Two places each carry their own printf-style formatter for std::string, and both also need carriage returns inserted before line feeds. One copy throws on a bad format, the other quietly clears its output. Both should share a single implementation with one documented failure behaviour, so the text helpers stop drifting apart.

The file object's formatter is the one that throws. It formats into a 4096-byte stack buffer first, then makes a second vsnprintf pass straight into the string when the text doesn't fit, and throws runtime_error when vsnprintf returns a negative value. The export-side VFormatInto resizes the string to its capacity, formats into it, and clears the string on failure. Each side also has its own line-feed-to-CRLF loop: one starts from an offset, the other from the beginning. I'll move one formatter and one CRLF routine into the shared text helpers. The formatter appends and reports failure by returning false rather than throwing. On failure nothing has been appended, so the string is exactly as it was. The CRLF routine takes a `from` offset that defaults to 0. Its loop resumes at pos + 2 so it steps past the newline it just shifted.

Callers change to match. WriteFmt drops its nested try and uses the returned bool to fall through to its "<EXCEPTION>" record. Its outer catch is left to cover allocation failure. FormatInto clears first so the capacity is reused, and clears again on failure. The header needs cstdarg. Tests should cover text longer than 4096 bytes, a failing format leaving the string untouched, and CRLF applied only after the offset.